The --pace option takes "spec" as the name of its default mode. That word says nothing about how it behaves: in this mode, replies are taken at the 20 ms poll. Rename the value to "poll" so the name matches the behaviour. The value must read the same on the command line, in the help text, in saved settings and in error messages.

Today the value "spec" for --pace is accepted in two places. One is parseCliOptions, which rejects anything other than spec or reply with "--pace takes spec or reply". The other is paceChoice, which falls back to a settings default of "spec" and has its own "pace takes spec or reply" error. The help text in both parsers also lists "spec|reply". I'm replacing "spec" with "poll" in all of these spots. That covers the comparisons, the settings default, the help text and the error messages. Reply mode stays as it is. I'm not keeping "spec" as an alias, so that there is only one name.

One edge case: a settings store that already holds "spec" will now fail paceChoice with the "poll or reply" error. That probably needs a look. The tests must follow the new name. The refusal case for "fast" should expect "poll or reply", and the pace-choice and timing tests should pass "poll" where they passed "spec".